The full-loop window benchmark reports only frames reaching the screen relative to a bare present loop. The window thread caps presents, so that ratio hides how fast the loop itself runs. I want the benchmark to also report the loop's own throughput against the bare present rate. The header comment should explain the cap.

BM_FullLoopInWindow already computes passesPerSecond, screenFps and bareFps. Today its only comparison with the bare loop is ratio_to_bare_present, which is screenFps / bareFps. The window thread presents at most one frame every 8 ms, so frames on screen can never exceed 125 a second. Once the loop is fast enough, that ratio flattens at the cap and stops telling us whether the loop got faster or slower. Each loop pass composes a whole frame and hands it to showFrame, so passes per second is the real measure of loop cost.

The fix is one more counter, passesPerSecond / bareFps, set next to the existing ratio. I am keeping ratio_to_bare_present unchanged so existing readers of it still work. The header comment also needs to state the 8 ms cap and explain what each ratio means. Nothing else changes. A check should confirm that the new counter equals loop_passes_per_s divided by the bare rate, and that it can exceed ratio_to_bare_present when the cap binds.